When a terminal's configuration is written to a file that does not exist yet, unchanged channels can be left out. That file belongs to a new terminal or to a rail saved under a new name. It should receive every channel, so the new file holds the terminal's full configuration.

Right now ConfSaveData checks isRegularFile(file) only to decide whether to write the header/description part of a fresh file. It then loops over tables_ and calls each table's ConfSaveData(file). The tables probably write only channels whose value-changed flag is set, which works when updating an existing file. When the target file is new, though, nothing is there to fall back on, so channels that were never touched are simply missing.

I'll hold the result of the existence check in a newFile bool and reuse it. In the table loop, when newFile is true, I'll call setValueChanged(true) on each table before it saves. That is the least intrusive route: each table's own change-tracking logic stays as it is, and saves to an existing file keep their incremental behaviour.

One thing to check is whether the table's save clears the flag afterwards. A test should save a terminal with untouched channels to a fresh rail name and confirm every channel appears in the file.